The generated HTML sheets can break when a game, clone parent, group or image name contains characters such as quotes, "&", "<", "#", "%" or "?". Links then point to the wrong page and picture addresses get cut short. Every generated link and picture address should lead to the intended file, whatever its name holds.

Links are built by pasting raw names into attributes. Clones writes cloneOf straight into href and into the link text. GroupLink applies EscapeXmlText to the file name, which covers the markup characters but not "#", "%" or "?", and those cut the path into a fragment or query. Image addresses from ToFileUrl go into the template as they are, and the template may leave them unquoted. So I am declaring three helpers next to WithHtmlBreaks. AttributeUrl is for quoted attributes: it writes the four markup characters as entities and percent-encodes "%", "#", "?" and control bytes. HrefTo leaves a plain name of letters, digits, "_", "." and "-" bare and quotes anything else, including an empty target. ImageUrl keeps only a conservative set of bytes (plain ones, bytes of 0x80 and up, and a few path characters) and percent-encodes the rest, so the result works quoted or unquoted.

Clones, GroupLink and GameImages switch to these, and visible text goes through EscapeXmlText. Tests should check that "&" becomes "&amp;" and "#" becomes "%23" in AttributeUrl, that "%" is encoded and not passed through, that HrefTo leaves a plain name bare and quotes a name with a space, and that ImageUrl encodes a space or an apostrophe but keeps UTF-8 bytes as they are.